Several SQL statements for invoice labels, printer links, tills and printers build their WHERE values by pasting numbers into the SQL text. They should pass those values as bound named parameters, so that one prepared statement can serve every invoice or ID and the SQL text stays fixed.

Today InvoiceLabelsSQL(int invoiceNum) appends QString::number(invoiceNum) after "WHERE LineItem.InvoiceNum =", so every invoice produces different SQL text. The same pattern shows up in the LoadForInvoice methods, in the Update and Delete of the printer link, printer and till-link items, and in the till and printer lookups. I want the invoice number to be the named parameter :InvoiceNum. InvoiceLabelsSQL then takes no argument, and PrintInvoiceLabels sets the parameter on its own query before it calls Open. The header comment should name the parameter, since every caller now has to bind it.

The other statements get the same treatment. PopulateWhenRows needs a second argument, a QVariantMap of parameters. I have it call ClearParams first, because AdoQuery is shared and could still hold another caller's bindings. PopulateFromSQL probably needs the same kind of map argument, and its callers still need a look. A test should check that the label SQL contains ":InvoiceNum" and no literal number, and that two invoices still return only their own line items.